On Linux, a file dialog that is given a Windows-style program filter such as "*.exe" shows no programs at all, because programs like /usr/bin/thunderbird have no extension. Picking a program should show every file, just as the "*.*" filter already does.

qtFileFilter turns a pipe-separated Windows filter into Qt's form. It walks the parts in caption/pattern pairs and keeps only the caption, because Qt reads the pattern from the parentheses inside the caption. Today there is one special case: when the pattern is exactly "*.*", "(*.*)" in the caption becomes "(*)", so names without a dot are not hidden. "*.exe" gets no such handling, so a "choose program" dialog matches nothing useful on Linux.

The fix is to treat "*.exe" the same way. I build the parenthesised text from the pattern itself and replace it with "(*)", so one replace call covers both cases. Matching the pattern exactly keeps it narrow: a combined pattern like "*.exe;*.bat" is left alone. If the caption does not contain the pattern in parentheses, nothing changes, as before. A test should check that a caption "Programs (*.exe)" with pattern "*.exe" comes out as "Programs (*)", that "*.*" still works, and that other patterns pass through unchanged.